The console keeps only the finished text of each line, so anything that wants to know whether a line was an error must look for the "error: " prefix in the string. That is fragile. A plugin's log text that happens to start with that prefix looks like an error. Callers should be able to read a line's kind, and its message without the prefix, directly from the recent lines.

Today Console::error prefixes "error: " onto the text, and write stores plain strings in the recent-lines deque. Sinks do receive a LineKind, but recentLines() drops it. So the loader check's firstError, the console window's colouring and the tests all use starts_with("error: ") and substr(7) to get the kind and message back. I want to store the kind next to the bare message in a small struct and keep its text() as the single place that builds the written form. An extra kind-only deque would also work, but it could fall out of step with the lines when the capacity trims them.

The sink signature stays the same. write builds the text once, and only when there are sinks. All readers of recentLines must change: firstError should use kind and message, the console window should use kind for the colour and text() for display, and the test helpers should go through text(). The fuzzer sink can check the kind as well as the prefix. Tests should pin down that an error line's text() still reads "error: ..." while its message does not, and that errorCount still matches.